Writing a subdivided level as OBJ text runs on a single thread, even though the level build now takes a thread count for refinement and model filling. For large levels the text formatting becomes the slow part. The tool's thread count should also apply to writing the OBJ text. The output has to stay identical byte for byte to the single-threaded text, so users see no difference apart from speed. The round-trip tests should show that text formatted over several threads matches the single-threaded text and still loads back as the same mesh bit for bit.

The round-trip test builds a level with `buildLevel`, writes it through a temporary file with `writtenText`, loads it back with `loadText` and compares meshes with `expectSameMesh`. `writtenText` fills an `ObjWriteSettings` with only a comment and a material library, so the writer uses its default thread count. Elsewhere the driver now passes `request.threads` into `writeSettings`, which sets `settings.threads`. This means multi-threaded text formatting reaches users, and this test file needs to cover it.

What matters most is that the output depends on nothing but the model. If several workers format chunks of vertices or faces, the chunks must be joined in order. Any per-chunk state, such as float formatting or running index offsets, must yield exactly the bytes one thread would write. Round-tripping alone does not prove this, because two different texts can parse to the same mesh. So I compare the text directly. I give `writtenText` a `threads` parameter defaulting to 1, so existing callers such as the texture-coordinate test stay unchanged. When a case runs with more than one thread, I check that its text equals the one-thread text, and then load that multi-threaded text to keep the bit-for-bit mesh check.

I add a `threads` field to `RoundTripCase` with a default of 1. The existing brace-initialised rows keep their meaning, and the printed description and test name show the count. Names for single-thread cases stay as before, `model_level_N`, so existing test names do not change. Only split cases get a `_threads_N` suffix.

For the new row I want a model large enough that three workers each get real work, with faces of differing sizes so chunk boundaries fall unevenly: `poly.obj` at level 3 on 3 threads. An odd thread count makes it less likely that the work divides evenly and hides an off-by-one at a boundary. Edge cases worth a check in the writer itself are more threads than items, and an empty section. I need to look at how the writer splits the work before I rely on this one case. The header comment gains a sentence saying that text formatted over several threads is the same byte for byte.